When plothost cannot load its driver, it says only "cannot load the driver PATH (error N)". A user cannot tell from that number whether the file is missing, whether the path names a folder, whether the file cannot be read, or whether the module itself is broken or depends on a library that is not installed. The message should name the actual problem in plain words. A bare module name should say it was looked for beside plothost. Where the system can say why linking failed, that explanation should be included, so that people can fix their setup without guesswork.

Today load_module calls LoadLibraryW and, on failure, stores the driver path and the raw GetLastError number in m_error. The weakest case is ERROR_MOD_NOT_FOUND. It covers two different situations: nothing exists at the given path, or the module exists but something it links against is missing. The user gets the same number for both. A folder or a special file at the path also ends up as some error code with no explanation.

I want to decide first whether a file is there at all, before asking the loader. I add a static missing_module, declared in the header so it can be called and tested without a loaded host. It converts the Windows path with win32::unix_path and calls stat on the result. If the conversion gives nothing, or stat fails with ENOENT or ENOTDIR, the message is "there is no driver at PATH". Any other errno gives "cannot be reached" with strerror's text. A directory and a non-regular file each get their own wording. A bare name, meaning one with no backslash, slash or colon, is skipped, because LoadLibraryW searches for it beside the program. For a bare name I cannot know in advance which file the loader would pick.

Once that check passes, a failed LoadLibraryW mostly means the module itself is the problem. I call dlerror() before loading to clear any earlier text. I read it again only for ERROR_MOD_NOT_FOUND, where the linker's explanation, probably a missing dependency, is the useful part. That text usually starts with the file's own path and ": ". I strip that prefix only when it matches exactly, so the message does not repeat the path. If there is no linker text, a bare name that was not found becomes "there is no driver NAME beside plothost". Every other failure gets a short phrase for ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT or ERROR_DLL_INIT_FAILED, and falls back to "Windows error N" for any other code. Since m_error is now set from missing_module first, a clean run leaves it empty, as before.

Tests should check the exact wording in these cases: a path that does not exist, a path naming a folder, a bare name that is not found beside plothost, and a file that exists but is not a loadable module. The last one should show the bad-format phrase or the linker's text with the file prefix removed. The command-line tests elsewhere already expect single-line messages on stderr. I still need to check that callers print m_error unchanged as one line.